When a member signs in with the wrong password, the sample catalog's registration reply returns result code 300. The sign-in dialog shows its wrong-password notice only for code 400, so this case does not get the right message. The reply should use 400 for a wrong member id or password.

In SampleCatalog::RegistReply, an unknown member gets a 200 reply. A member whose stored password differs from the one supplied gets a QRDnChkRegist reply with code 300 and the Korean "id or password does not match" text. The sign-in dialog answers 400 with its wrong-password notice, so 300 is the wrong code and probably sends the client down another path. I am keeping the message text and the reply layout as they are and changing only the numeric code to 400. I am also adding a short comment that ties the code to the dialog's behaviour, so nobody changes it back. The unknown-member branch stays at 200, and the brand-redirect logic that follows is untouched.

In the MemberWithSeveralProducts test, the wrong-password check has to expect m_nResult 400 instead of 300. It should keep asserting that Check fails and that GetResultMessage returns the same message. Any other place that matches on 300 for this reply probably needs a look too.